When the main window cannot be created at startup, the constructor carries on as if nothing happened. It then builds controls and prompts against a null window, which leads to confusing failures later. Startup should stop right away with a clear Japanese error message that includes the system error code.

MainWindow's constructor calls CreateWindow with centred coordinates and stores the result in window_. Then it calls CreateControls and builds Win32Prompts with window_ as the owner, and it never checks whether the handle is valid. If window creation fails, every later step works on a null HWND. The visible symptom then shows up far from the real cause, or the app probably just runs with no window.

The constructor can't return a status, so I'll check for nullptr right after creation and throw the project's Error type from text/error.h. It gets a Japanese message ("ウィンドウを作れませんでした"), empty detail, and GetLastError cast to int. I have to capture GetLastError immediately, before any other API call can overwrite it. I still need to check that whatever constructs MainWindow catches Error and reports it, rather than letting it terminate silently. A test should force creation to fail and confirm that Error is thrown with the error code and that CreateControls is never reached.